When Trillevo sinks onto the floor after a knock-down, she ends up standing on the tile row but keeps her downward sink speed. A player who then drops onto her at ordinary falling speed, without diving, should get the stomp bounce and be pushed aside, and should not be killed. Her landing should leave her at rest.

Today `JumpStep` zeroes `speedY` itself and then calls `StandOnTileRow`, which only snaps `bottom` up to the next whole tile row. `Sink` sets `speedY = -kSinkSpeed` and calls `StandOnTileRow` when the floor, or the map bottom with `mapBottom`, stops her. So after a sink she lies still but `speedY` stays at minus 3/8. Contact handling probably compares the player's fall with her speed. A player falling at the same 3/8 then looks stationary relative to her, and the landing is probably not taken as a stomp.

I want one landing step that both stops the fall and sets the bottom, so no caller can forget half of it. I'll rename `StandOnTileRow` to `Land`, have it zero `speedY` as well, use it from both `JumpStep` and `Sink`, and update the declaration and its comment. The contact-table test zeroes `speedY` by hand, which probably hides this bug, so it should stop doing that. A new test should knock her down and wait ten frames. It should then check that `bottom` is 3, `speedY` is 0, and that a plain fall at -0.375 onto her gives `jumpHold` 22, `vx` 0.25, no death, and leaves `stompsLeft` unchanged.